Today a movie can only be written in one go, through a plain FILE handle, with every object held in memory until the end. Long movies need to be written to disk frame by frame as they are built, with each frame's objects released once written, and the output must stay byte-for-byte the same as the whole-buffer path.

Right now WriteToFile walks m_largeData and sends the buffer slices and the large blocks, in order, to a local lambda that calls fwrite. It remembers the first failure in ok, skips empty pieces, and then clears the block list. The collection's streaming writer needs to send those same pieces to its own file object, not to a bare FILE*, and that file object also tracks errors. So the splicing has to be separated from the sink. Duplicating the splice loop in the collection would leave two copies that could drift apart, and I want to avoid that.

I plan to move the loop into a WriteTo that takes a std::function sink which returns false to stop. WriteToFile then becomes a thin wrapper that passes in an fwrite lambda. The existing behaviour stays: the first failure stops any further calls, zero-length pieces are never passed on, and the block list and m_largeSize are emptied even when a write fails. Because of that emptying, a caller that counts bytes should probably read Size() before calling WriteTo. Tests should show that a streamed file equals SplicedBytes for every sample, and also for a frame-by-frame movie that includes a large JPEG block.